The machine trust store remembers only the newest signed patch list. Signed repair manifests now also need replay protection. An older manifest must not be accepted once a newer one has been. The store should keep and check a newest manifest serial too, kept apart from the patch-list serial, in the same root-owned registry key.

Right now the header declares CheckListSerial and RememberListSerial. Their implementation reads and writes the single value PatchListSerial under SOFTWARE\Pelmo. ReadKeptSerial has that value name hard-coded. A missing value counts as serial 0, and a value that is present but unreadable gives Unreadable. I need the same behaviour for repair manifests, under a separate value, RepairManifestSerial. If the two shared one value, a patch list serial could shadow a manifest serial, and the reverse.

Copying the logic would duplicate the read, compare and write. I'd rather make ReadKeptSerial take the value name and pull the check and remember bodies into helpers keyed by that name. The list functions then become one-line wrappers, and CheckRepairManifestSerial and RememberRepairManifestSerial sit beside them. The rules stay as they are. An equal serial is Accepted and only a strictly smaller one counts as Replayed. Remember never lowers the kept value, and it fails when the value cannot be read. The header comment should mention manifests. Tests should show that the two serials do not affect each other, that equal serials are accepted, and that a missing value counts as zero.